Sub-objects owned by the data model, such as a root's lens, coating and address lists, a lens's ranges, prices, price groups and info, or a price's local formula and its calc, are handed out through accessors that return pointers. These parts always exist, yet every caller has to dereference, writing `*root.Lenses()` or `->` chains, and nothing tells a reader that null is impossible. The accessors should express that these parts are always present, while lookups and additions that can fail or create new items keep returning pointers. The exporter, loaders and tests should all read naturally against this.

Right now every accessor for an owned part of the model returns a pointer: `root.Addresses()`, `Lenses()`, `Coatings()`, `PrismCylinder()`, `NamingPresets()`, `PriceDesignations()`, `Combinations()`, and on the items `Prices()`, `Ranges()`, `Geometries()`, `PriceGroups()`, `Info()`, `OrderOptions()`, `Colours()`, `DeliverableLenses()`, `LocalFormula()` and `Calc()`. Callers never check these pointers for null. In this export test and in the exporter itself they are dereferenced straight away: `*m_root.Lenses()` inside range-for loops, `*lens.Info()` passed on as a reference, `retail.LocalFormula()->Calc()->FI1`. The pointer type suggests the part may be missing. In practice it is always there, so it adds noise and hides the real contract.

I am switching these accessors to return references. The lists and sub-objects are members owned by their parent, so a reference states the ownership correctly. I am deliberately keeping the item-level operations on pointers: `AddNew`, `AddNextFree`, `AddNext`, `AddLens`, `FindByCode`, `FindByID`, `FindPrice`, `FindCoatingPrice` and `Items`. A find can return null, as the exporter's `designation == nullptr` check shows, and the tests bind their results with `*` or go through `->`. Making only the container accessors references gives chains like `lens.Prices().FindPrice(...)->SetPrice(...)`, where the dot marks "always there" and the arrow marks "may be null". I considered turning everything into references, but that would lose the null signal from the lookups.

Const access matters as well. The exporter iterates `const Tlup6DataGlas &lens` and calls `lens.Ranges()`, `lens.Info()` and `lens.OrderOptions()` on it. The accessors therefore probably need const overloads that return const references, and I need to check that each one exists. The range-for loops then run directly over the returned list, with no dereference.

A lot of call sites have to change with this. In the export test, the `Catalog` and `PricedLens` helpers and each test body switch from `->` to `.` on the owned parts. Bindings such as `Tlup6DataOrderOptions &options` and `Tlup6DataKombinationsListe &combinations` now take the reference directly instead of dereferencing. In the formula tests, code that kept a pointer to a list, for example `auto *groups = root.FormulaGroups()`, has to take the address instead. The SF4 loader tests and the exporter's `addHeader`, `run`, `addLens` and `addLensPrices` need the same treatment. Several multi-line chains such as `.Prices()` followed by `.FindCoatingPrice(...)` and `.Info()` followed by `.SetLine(...)` change their continuation character, so where their arguments wrap the alignment shifts by one column and formatting has to be rerun. Other users of these accessors elsewhere in the project still need a search to catch them all.

One subtlety is that a reference cannot be reseated. Any caller that stored one of these pointers and later pointed it at something else would break. The call sites I know of keep the pointer fixed, but the search should confirm that. Lifetime stays the same, because the parent still owns the part.

I am not changing any behaviour, so the existing export tests are the contract. They cover the header limits and price designations, deliverability filtering, name fallback, lens prices with local formulas, special coatings, information line splitting, order options, product groups, code substitutions and duplicate lines. They should keep their expectations unchanged, and they should compile only if the reference accessors work on both mutable and const objects. `ExportLeavesTheModelUnchanged` is useful here because it reads `Prices().Count()` through the new accessors before and after a run and compares the results.